When two files are compared, a changed line pair is reported with no indication of which words inside it changed. This is true for both the records output and the terminal listing. Wanted: both outputs mark the changed words within paired lines. A pair that differs only in its line end should still be flagged. When the terminal has no colours, those marks cannot be seen, so the comparison should not spend time finding them.

Right now RunComparison hands RecordOutput or PrintOutput straight to Compare. Compare runs engine.RunMatchPass through a ListingWriter into that sink and then flushes. Nothing in between looks at a difference block's Old and New lines to work out per-character changes. I want a single wrapping sink in front of either output. Building this into RecordOutput and PrintOutput separately would mean two copies. The wrapper probably has to hold back a difference block until it knows where the block ends, because ListingMarks::MarksOf needs the block ends. Holding blocks back means the last one has to be released explicitly, so Compare must call sink.EndListing() after a successful match pass and before out.Flush(). The early return on a negative result skips it, which is fine because that path reports trouble anyway.

Marks do not always cost the same. Records always get the search for changed characters, since the reader of the records decides how to show them. The terminal gets it only when UseColors is true, so I compute that once and pass it to both TerminalDevice and the wrapper. Even without colours, ListingMarks still pairs lines that differ only by their line end and sets the marker. FindPairChanges is skipped entirely in that case. Tests should cover several things. Records need to carry changed spans. A trailing block must still appear at the end of the output. A pair that differs only in its line end needs its marker in both modes. Colourless print output should stay as plain as before.